The access specifiers in the SuiteRegistry class declaration sit flush with the class keyword, unlike the indented style the rest of the code follows. Put public and private at the project's expected indentation so the header reads consistently and formatter checks stop flagging it.

Right now SuiteRegistry's public and private labels start at column zero, while the members under them are indented by four spaces. The style this code probably follows puts access specifiers at half the member indent, which is two spaces. Nothing about behaviour is wrong. The constructor that takes a FaultInjector and a Ledger, add, ledgerKey, and the suites_ map with its std::less<> comparator all stay exactly as they are. This is purely a layout fix.

I will only indent the two labels. I won't re-indent the members or reflow the comments, because that would make the change noisy and harder to review. The other headers probably need the same treatment, and I should check them rather than assume. There is no runtime behaviour to test. The useful check is that the formatter, run with the project's configuration, leaves this file unchanged afterwards, and that everything still compiles the same way.